The BC7 encoder is gaining processor-specific vector kernels, and, like the DXT high-quality encoder, it should stop choosing them when the user sets "DisableMMX". Today nothing checks that the switch reaches BC7's run-time choice. A process started with the switch should get the plain BC7 encoder, so users can fall back on the plain code when the vector code is suspected.

The DXT batch test case for "DisableMMX" writes a temporary registry file with "DisableMMX"=dword:00000001 and points the platform layer at it. It then checks that dxtHqVariant() is Plain and that every block format's batch encoder is its plain one. This only works because the choice is made once, at first use, and no other case in this test program makes it first. BC7 now picks among Plain, Avx2 and Avx512 kernels. Its choice is probably cached the same way, so it needs the same treatment: the assertion belongs in this existing case, next to the DXT one, while the settings file is in force.

A separate test case would be fragile. Whichever case runs first would fix the cached choice, and the order of cases is not something to rely on. So I add a check that bc7Variant() equals Bc7Variant::Plain, and include blocks/bc7.h for it. I also reword the comment to say that both choices, DXT's and BC7's, are made here and only here. Every other test in this program must keep avoiding bc7Variant() and BC7 encoding that goes through it, or the choice would be cached without the switch. The BC7 test file's own comparisons call encodeBc7BlocksWith with an explicit variant, so they should not make that choice.